When the scanning moves the highlight square onto a house it already frames, the house underneath gets painted again on every step. Each step moves the square to where it already is, shows it and raises it. Showing a square that is already on screen re-raises its strips, and raising again repaints everything it covers. The result is needless work and flicker on every scanning tick. A square put back on the house it already frames should leave the house alone, and a test should guard against the repaint coming back.

Riquadro::setVisible today calls QWidget::setVisible and then, whenever the argument is true, raises every strip from Strisce(). A scanning step does move, show and raise on a frame that is probably already visible, so every step raises the strips again. That puts the frame itself below them. The following raise() then lifts the frame, and raising repaints whatever it covers, including the house. The fix in Riquadro is to work out, before calling QWidget::setVisible, whether the call really shows a hidden frame (visibile && isHidden()), and to raise the strips only then. A frame shown again while on screen leaves the stacking as it is. I prefer this to skipping raise() in the scanning code: the scanning step is a generic move/show/raise and should stay so, and the stacking is the frame's concern.

The test reproduces a scanning step exactly: r->move(r->pos()), show(), raise(), then it flushes posted events and processes events. It runs one step and waits briefly so the window's own first paints settle. Then it installs an event filter on f->casa that counts QEvent::Paint, runs three more steps, and expects a count of zero. A count of zero only means something if the filter can see paints at all. So the test then calls f->casa->update() and uses QTRY_VERIFY to check that the count rises.

One edge case needs care. The first show of a hidden frame must still raise the strips above anything added to the container since, and the existing test riquadro_sopraLaCasaETrasparente hides and shows the frame, so it should keep passing. The counting filter is a small QObject that installs itself in its constructor and lives on the stack for the test's scope.